The statement time limit is covered by two separate test functions. One checks that an endless statement is stopped, whether it stalls before its first row or between rows. The other checks that a long but steady stream of rows is never cut off. The two repeat the same setup and timing and differ only in the statement and the expected outcome. Only the endless case checks that the connection is still usable afterwards. I want one table-driven test that covers all three scenarios and checks connection reuse after every one of them, so the limit's behaviour is described in one place.

Today TestTDB has endlessStatementIsStopped, which is data-driven over two endless recursive CTEs. One counts forever before yielding a row. The other yields row 1 and then searches forever for the next. It sets TDB::setTimeLimit(200), walks the query, resets the limit to 0, and asserts three things: elapsed under 3000 ms, an error containing "中断しました", and that a fresh OpenQuery(SqlJobList()) still returns rows. steadyRowsAreNeverStopped repeats the same fixture, connect, limit and timer. Its statement is a CTE bounded at 400 rows, and the loop sleeps 2 ms per row. It asserts an empty message, exactly 400 rows and elapsed over 400 ms. It never checks whether the connection is still usable.

The duplication is the problem. The two functions are really one property: the limit stops a walk that makes no progress and leaves a walk that does make progress alone. Splitting them hides that. It also let the reuse check drift into only one branch. A steady walk that finishes normally should leave the connection just as usable, and that deserves checking too.

I'll merge them into statementLimit with a statementLimit_data table. The table has a statement column and an int rows column, where -1 means "expected to be stopped" and a positive value is the exact row count. I considered a separate bool column for stopped-or-not. The single int carries both facts, and it keeps the rows readable as "endless before the first row", "endless between rows" and "rows that keep coming". In the body I count rows into a local named read, so it doesn't clash with the fetched rows value. I then branch on rows < 0 for the two sets of assertions and run the reuse check unconditionally at the end.

One consequence: the loop now sleeps 2 ms per row for every case, including the endless ones. For "endless before the first row" the body never runs. For "endless between rows" it runs once for row 1 and then stalls inside Next, so the sleep adds only about 2 ms. That cannot push the 3000 ms bound or change what the limit sees. TDB::setTimeLimit(0) still comes before the assertions, so a failing QVERIFY cannot leave a global limit behind for later tests.

For the steady case, the elapsed > 400 check still pins the key point: total time runs past twice the 200 ms limit without an error. So the limit must be measured per stretch without progress, not over the whole statement. QCOMPARE(read, rows) with 400 makes sure nothing is truncated quietly. For the endless cases, the message check and the upper time bound stay as they are. The private slots declarations have to change to match: the three old slots go and statementLimit_data and statementLimit take their place.

Nothing outside this test file should need to change. errorOf, ItemDbFixture and smallTables are used as before. It is still worth confirming that no test runner list or filter elsewhere refers to the old slot names.